The main window only shows a scrolling box of text messages during a run. There is no way to see how the search is going, such as a chart of generations as they are bred, and no way to say where the run's files (Output.txt and the result files) should go. They land in whatever the current folder happens to be. The course file also has to be typed in by hand. The window should offer a results area with the messages and a live Search chart, an output folder the user can pick with Qt's folder chooser, and a "Browse…" button for the course file. The window should be resizable so the charts have room.

Today VelmoraDlg stacks the top controls over messages_, a QPlainTextEdit that takes all the spare height at a fixed starting size of 560 by 380. That is the only feedback a run gives. Nothing in the dialog holds an output folder, so the files probably go to the process's current directory. To add charts I need a place to put them. I will turn the message area into the first page of a QTabWidget, results_, and let further pages plug in as ResultsTab objects kept in tabs_. The window then tells every tab about each run. results_tab<Tab>() looks up a page by type with qobject_cast, so tests and callers can find the SearchTab without knowing tab indices. I prefer this to hard-wiring a chart widget into the dialog, because more result pages are likely to follow.

Drawing a chart on every generation could take real time away from the search. So progress_ready only marks that work is pending, and draw_progress redraws through refresh_timer_ at most every 200 ms. The interval also stays at least 50 times the last draw's duration, which I measure with since_draw_; refresh_ms_ holds the current interval. When the run ends, the chart is drawn at once so the final generation is never lost. The generation label is throttled the same way, through label_timer_ and since_label_, to every 100 ms. The output folder is a QLineEdit with a Browse button that calls choose_output_folder. An empty edit means the current folder, and output_folder() must apply that rule itself.

Other parts have to change with this. The .cpp builds the row and the tabs and turns on the size grip. The parameter dialog gets browse_course_file. The run code should take its folder from output_folder(), and that wiring still needs a look. Tests should pin down that "Messages" is tab 0 and "Search" is tab 1, that the chart draws every generation and starts afresh on a new run, and that the folder and course-file choosers fill their edits.